When the operator sets the feed override to 0 to hold the machine, the motion keeps running. The path already buffered keeps going, and only points streamed later are slowed. A hold should brake the buffered motion at once, using the configured acceleration, and stop it in place. The next value above 0 should let it continue. This matters because a hold that does not stop the machine is useless to the operator.

Right now, CMD_FEED_OVERRIDE converts the signed 16-bit wire value to percent (value × 100 / 1024) and passes it to model_.SetOverride. In the model, that override only scales the limit stamped on each element as it is streamed. The points already planned keep their old limits, so a 0 has no effect on the path that is already buffered. I don't want to rescale every buffered entry's limit. That would break the per-point scaling that SetOverride gives. Instead, the model needs a separate live factor that applies to the whole buffer at once and ramps at the acceleration. The model side now provides SetLiveOverride for this.

On the wire side, a percent at or below 0, including negative values from the signed cast, becomes a live hold of 0. I leave the streamed override as it is, because SetOverride clamps to 0..100 and would zero the stamped limits. Any positive value releases the hold by setting live to 100 and then applies the percent through SetOverride to points streamed afterwards. A test should check three things. First, the hold brakes over about v²/2a and then stands still. Second, it resumes at the new override and still lands on the final point. Third, the velocity never jumps by more than a·dt between steps.